Two benchmark programs each contain the same block of code that writes the large workflow definition to disk and packs it into the "Stort" workflow template. The copies can drift apart, and a failure partway through shows up only as a silent exit code. The benchmarks should share one way of building that template, so changes and error handling stay consistent.

In this benchmark's main, setup writes bench::LargeDefinition() to work/Data.xml with a QFile and returns 1 if opening or writing fails. It then uses a TTemplateFile in tfmWrite mode to build templates/Stort.wft, setting the name "Stort", the description "Stort bokslut" and the type "WorkflowTemplate", and adds Data.xml from disk. The other benchmark does the same thing, except that it passes a node count. The header where LargeDefinition and Median already live is the natural home for a shared inline helper. That helper takes the template path, the definition path and an optional node count that defaults to 1000, matching LargeDefinition's default, so this file's call still produces 1000 nodes.

Inside the helper a bare return code means little, so it throws an Exception that names the file it could not write. This means a failed write becomes an exception at this call site instead of a return of 1, and main may need to catch it. Once the helper exists, neither main needs TemplateFile.h, because the header includes it. A test should check that the written .wft holds Data.xml with the expected metadata, and that the node count is respected.